When the same payment slip is read twice with the reader before the first document is saved, saving the second one stores the bill a second time without asking. The first save of a document made from a bill should look for that bill again at save time and ask the user whether to store it once more. "No" should store nothing, keep the document as it is and say nothing further. The save paths (Ctrl+S, the new-document question, the slip-reader command) should all behave this way, so that duplicate bills are not recorded.

Today KobPanel::WriteDocument calls SaveDocument(m_pSQL, &m_Data, &m_Stored) and records the failure text and whether it was a conflict. Nothing looks for an already stored bill, and the save-before-replace question is written out three times. NewDocument has its own KobSaveChangesFirst call. The frame's SaveChangesFirst for PAGE_EDITOR has another. OnPVRNewDoc has a hand-made yes/no/cancel with its own error box. A declined save would fall into each of them as an ordinary failure and be reported with an error.

I will pass a bill look-up, a StoredBillCheck held by the panel and set through SetStoredBillCheck, into SaveDocument. That way the search for the bill runs inside the save's transaction and is not racy against another workstation. A Declined status from SaveDocument sets a new m_bSaveDeclined, which is cleared at the start of every WriteDocument like the conflict flag. The panel gets its own SaveChangesFirst(question), which wraps KobSaveChangesFirst with a predicate that suppresses the error message when the save was declined. NewDocument, the frame's PAGE_EDITOR case and OnPVRNewDoc then all go through it. SalvaDocumento returns quietly on LastSaveDeclined before ReloadAfterFailedSave, because offering to reload would be wrong after the user answered. The title update that the old lambdas did after a save probably needs checking: I am not sure WriteDocument or ShowTitle already covers it.

One edge case: only the first save of a document carrying m_Data.BILL should look up the bill, and the look-up defaults to none, so other callers keep their current behaviour. The test should read the same slip twice with Ctrl+Shift+N, say "Sì" to save the first, then press Ctrl+S on the second. Answering "No" should leave one row and the document still modified and unchanged; "Sì" should store a second row.